PreparedReport still carries leftovers that nothing appears to use any more: accessors for the printable body size and includes for string-list and text-stream support. This dead surface makes the class harder to read and maintain. Trim it so only what callers actually rely on remains.

Today PreparedReport exposes sheetWidth and sheetHeight, which compute the full A4 sheet in design units from orientation. It also has bodyWidth and bodyHeight, which pick kPortraitWidth/kLandscapeWidth and kPortraitHeight/kLandscapeHeight the same way. The implementation file includes QStringConverter and QTextStream, and the header includes QStringList. As far as I can tell, none of these are needed now, probably because the text and HTML output no longer goes through a QTextStream. I drop the two body accessors and their declarations, and narrow the header comment so it speaks only of the sheet size.

I considered keeping the accessors in case they are needed later, but an unused public API keeps misleading readers. Before removing anything, I still need to grep the project for any bodyWidth/bodyHeight callers and for QStringList or QTextStream uses that relied on these includes. The kPortrait/kLandscape constants may still be used elsewhere, so I leave them alone. No behaviour changes. A clean build, plus the existing export and print tests passing unchanged, is what should pin this down.